When I close a project, the print image windows for its report (Form7, and Form3 with it) stay open. They still show the old project's report after its other screens are gone. Closing a project should also discard these print image pages.

Close tears down the screens listed in kProjectScreens: the main, facility and result screens such as Form1, Form2, Form25 and Form26. It does not touch the sewage, inflow-time and river-course screens, because a later project starts from their values. The print image pages, Form7 and Form3, are not on that list. If the user opens the print image with Men_FImg and then closes the project, Form7 survives and displays a report for a project that no longer exists. The simplest fix is to add Form7 and Form3 to kProjectScreens, so they are discarded the same way as the other per-project screens. That keeps one place that defines what belongs to a project, and I avoid any special-case teardown for them.

In the existing CloseAsksAndCancelKeepsEverything test, I open the print image first and check that Form7 exists. I then confirm the close prompt with Ok and check that Form7 is gone along with Form25, Form2 and Form26. Form3 is probably a secondary page of the print image. I still need to check whether Men_FImg opens it directly before I assert on it.